The player-frame benchmark, which fills all 193 shot slots, no longer builds. Player and shot sprite handles now live in the shared asset catalog, and the shot-type count constant has a new name, but the benchmark still fills the old player sprite table.

It needs to build and run again. It should also gain a variant that fills every slot with plain rifle bullets. Today the mix of blasts, explosions and other heavy shots hides the basic per-slot cost of updating and drawing. A bullets-only run gives a floor to compare the mixed pool against, with drawing both on and off.

Today the benchmark does its setup in two steps. FillSprites creates three canvases (96, 192 and 64 pixels square) and writes their handles into the player sprite table, playerSprites: the shot sheets for every type up to SHOT_TYPE_COUNT, the larger canvas for the three blast types, and the leg, body, head, gun-arm, hand, beam-body and laser-sight handles. BuildField then sets up the stage. Each iteration calls FillPool, which refills every free slot by band (slot < 16 gets rifle, slot < 32 gets pellet, and so on), runs PlayerFrame and resets the mech's hit points. The only argument is whether drawing is enabled.

That setup no longer matches the rest of the code. The shot code now sizes its behaviour table and checks types against SHOT_TYPES, so SHOT_TYPE_COUNT is gone. The sprite handles now come from the asset catalog header. Shot frames are in shotSprites[type][frame], with SPRITE_ROW frames per type, and the mech parts are fields of commonGraphics. The mapping I will use is legs to jikiLegs, body to jikiBody, head to jikiHead, gun arm to armWeapons, hands to ude, beam body to laserBeam and laser sight to direct1. Some of these field names are unclear, so I will check each one against what the draw code actually reads. A handle left at its default would make the benchmark measure something other than a real frame. The canvas sizes and the choice of the bigger canvas for the three blast types stay as they are.

Once the benchmark builds, it still mixes very different per-shot costs. The blast and explosion bands hit the mech, and with drawing on they blit the 192-pixel canvas, so the number says little about the slot loop itself. Filling every slot with rifle bullets gives a lower bound for updating, and with drawing on also for drawing, across all slots.

I will give FillPool a bool and widen the first band's condition to `bulletsOnly || slot < 16`. The default path stays byte-for-byte the same, and the bullets-only path goes through the same SpawnPlayerShot call the rifle band already uses. A second benchmark function would have duplicated the setup, the hit-point reset and the counter. Instead I add a second argument and use ArgsProduct over {0, 1} × {0, 1} with ArgNames "drawing" and "bullets_only". That gives all four combinations under names people can filter on.

FillPool only tops up free slots, so bullets that leave the field or expire between iterations are replaced, and the pool stays close to full in both modes. The hit-point reset is mostly needed for the mixed pool, but it costs nothing in bullets-only mode, so I keep it unconditional. The live_shots_after counter still runs for every combination, which makes it easy to check that a full pool was actually measured. I will also rewrite the header comment to say what is measured now: the two fill modes, with and without drawing. I will check the railgun-trail mention against what FillPool actually spawns and drop it from the description.

The benchmark is the check here. All four variants must build and run. live_shots_after should stay close to the slot count in each one; if it drops toward zero, shots are being freed before they are measured. The drawing:1 runs should cost clearly more than the drawing:0 runs, which would confirm that the catalog handles are really wired to the draw path.